The storage tests have drifted from the style the rest of the suite uses. Elsewhere, short steps that belong together share one line, joined with a comma. Here they are often split across lines. There are also a stray space before a member call, a one-line loop wrapped over two lines, and one parameterized suite whose cases sit inline inside the instantiation macro rather than in a named table like the neighbouring suites. I want these tests tidied to match, with no change to what any test checks, so they read the same way as the files around them.

The suite already has a clear house style. Closely related steps share a line joined by the comma operator, as in `kit.card.clearCommandLog(), kit.token->ReadPinFreshness(freshness);` and `kit.PutFile(...), admin.ReadFileContentsNoLocks(kPublic);`. Several tests in this file do not follow it. Releasing the updated object and marking `raw` invalid sit on two lines. So do removing a file and bumping the counter in `RescanDropsEntriesWhoseFileIsGone`, injecting a fault and setting the counter in the DS map test, and mutating the image and putting the file in `CorruptImageTest`. I will join each pair with a comma. The comma operator evaluates left to right, so every step still runs in the same order. The one that needs a careful read is `b[0] = flag, b.insert(...)` in `Backup`. Assignment binds tighter than the comma, so the flag is stored first and the image appended second, exactly as now. The trailing comment on the file removal stays on the joined line, because it explains both steps.

Next is the check that "nothing stayed held". It fetches an object with `GetObjectForUpdateNoLockOnCollection` into `taken` and then releases it. Nesting the get inside the release expresses the same round trip without reusing `taken`. The argument is evaluated before the release call, so behaviour is unchanged. `taken` is still declared and used earlier, so the variable itself stays.

`DsKeyFileTest` builds its cases inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. `CorruptImageTest` just above already uses a named `const` array and `::testing::ValuesIn`. I will move the DS cases into a `kDsFiles` array so both suites look alike. The trailing comments about the modulus and exponent lengths stay with their rows. Putting the two short rows together on one line changes their order in the table, which only changes the order in which gtest runs them. Each row keeps its own name through `RowName()`, so the reported names do not change. `DsCase` rows can be aggregate-initialized without repeating the type, so the braces are enough.

Smaller fixes come along. The 63-iteration reservation loop fits on one line. The space in `t.Admin(kData) .BeginCreateNoLocks` goes. The two lock and ids path strings become one declaration. The lambda captures them by reference and only reads them, so dropping `const` there does no harm.

The forked child in the two-process fixture deserves a closer look. Today it detaches the parent's image, then constructs a `CardSim::Card`, attaches the image, makes a second token and runs the body. After tidying, the card is constructed first, then `detachImage()` and `useImage(image)` run on one line, and the body gets `*kit.SecondToken(&card)` as a temporary. The detach still happens before the child's card takes the image, which is what the comment requires. Constructing a bare card before the detach probably touches no image, but I should check the `Card` constructor to make sure. The temporary `Other` lives until the end of the full expression. It is therefore destroyed right after `body` returns and before `_exit`, just as the named local was at the end of the try block.

Blank lines that break up fixture members and test bodies in the neighbouring test files go in the same sweep. No production code changes. For verification, the whole suite should build and pass with the same set of test names as before. The forked tests are the ones I most want to see pass, since the child's setup order is where a tidy-up could slip.